When a mediated reward-based video ad is presented, both the configuration's impression ping and the network's impression ping go out as soon as presentation is requested, even if the adapter never manages to show the ad. Impressions should be counted only when the ad actually opens. If the adapter cannot show the ad, the ad should become ready to present again, and the host should be told why.

Today presentMediatedRewardBasedVideoAdFromRootViewController calls pingImpressionURLs before handing the ad to the connector. The connector's present method also sends the network's impression ping before asking the adapter to present. A show that fails is therefore still counted. There is also a second problem. Adapters have no separate "failed to present" callback, so a failure reported after present arrives through adapterDidFailToLoad… and reaches this class as a load failure. I will move the pings to the adapter's open callback, but only for the first open after a present request. The connector tracks that pending state and reports upward through a new delegate method, connectorDidOpen…. This class sends the configuration's ping there, and the connector sends the network's ping after it.

While a presentation is pending, the connector should route a load-error callback to connectorDidFailToPresent… instead. I will handle that by checking the connector is still receivedConnector_, clearing its link to the ad, and calling presentationFailedWithError on the host. This means the host interface changes and the fuzz host needs a stub for the new method. A new request, or cutting the ad link, must clear the pending flag so a stale open or failure is not misread. Tests should pin down three things: no pings when presentation fails, exactly one pair of pings per presentation in the right order, and failures from a stale connector being ignored.